The "does this edge run the same way as its owner" test in the distance checks is written separately in each sweep, and its 64-bit dot product can overflow when coordinates span most of the 32-bit range, wrongly reporting or hiding gaps. Every sweep should use one exact test.

In DistanceSweep::Spanning45, a local lambda sameWay takes the dot product of the owner's direction v − u with the partner edge c → e. Each coordinate difference is widened to int64, but each product can itself approach 2^64, so the sum of two can overflow. The indexed sweep has its own free SameWay with the same arithmetic. I will use the shared RunSameWay(Box, Box) in both places. It does the products in __int128 and keeps the strict > 0, so perpendicular edges still count as not the same way and still get a region. Passing whole segments as Boxes makes the direction explicit. I need to check that the owner Box in this branch runs u → v, as the lambda did, because the else branch builds its owner reversed.

Tests should cover edges near the int32 extremes where the old sum overflowed, perpendicular partners, and opposite-running partners.